When the report program is told to stop (a stop signal or the session ending) while a preview, chooser or the designer is open, the shutdown tears the window down beneath that running handler. The program should end cleanly instead: open dialogs close, their handlers unwind, and only then does the window shut down.

Today TKvReport::Terminate cancels the active modal and, outside start-up, runs FormClose, close() and QCoreApplication::quit() right there in the handler. But that handler may be running inside a nested loop. A preview, chooser or the designer may be waiting further down the stack with its frame, so FormClose frees things that code still uses when it resumes. On top of that, quit first asks each window to close, and one that refuses can keep the program alive. I want Terminate to only end every event loop, using the shared EndEventLoops, which calls exit rather than quit. The closing moves into a new EndAfterLoop that main calls after app.exec returns, and also on the told-to-stop-while-starting path instead of calling Terminate again.

closeEvent has to treat terminating_ like closed_. That way a close arriving during the shutdown skips the question. The admin and ARM programs get the same split, and their headers and mains change to match. A test should show that a stop signal raised inside an open preview returns from the nested loop without freeing anything. It should also show that FormClose runs exactly once, after the loop.